The HJM simulated-swaption test checks Monte Carlo prices against the semi-analytic model price only with all-positive volatilities: one Hull-White factor and a three-factor set. Volatilities in the model are signed loadings. A negative one reverses its factor's correlations, and both the semi-analytic price and the simulation have to account for that. Today nothing verifies that they agree when a volatility is negative or changes sign between time buckets. I want the test to cover such parameter sets, with the same 4-standard-error tolerance, with and without moment matching.

Today each case in the test builds a `simulation_manager` by hand. It passes the rate diffusion, a `change_of_measure`, the parameter's correlation and a random configuration from `simulation_test::random_configuration`. It then initialises states, propagates over every date and wraps `manager.data(0)` in a `diffusion_discount_curve`. It reads the discounting at expiry into `mm`, values the `instrument_ir_swaption` payoffs at expiry into a tensor, and builds each strike's sample of discounted payoffs in a loop. That sample gives the standard error and must match `swap.simulated_value` to 1e-14, and the value must lie within 4 standard errors of the `calibration_ir_hjm_swaption` price.

What is missing is coverage of signed volatilities. The two cases run today, the one-factor Hull-White and `three_factor_parameter()`, probably have only positive loadings. The semi-analytic price takes the sign into account through the states' covariance, and the simulation through each step's covariance. If one side drops the sign, for example by taking absolute values or squaring before it builds the correlation, these cases cannot catch it.

I'll add two cases, both on `MERSENNE_TWISTER`. The first has two factors with volatilities (0.008, -0.006) and correlation 0.6, constant over 3650 days. The second has three factors with mean reversions 0.02, 0.3 and 1.0, and volatility rows that change sign at the 213-day and 517-day boundaries, roughly 7M and 17M. Its correlation matrix mixes signs. A sign flip inside the path is the harder edge case, because the step covariance has to switch between buckets while the covariance of the accumulated states carries both regimes.

The Cheyette test is getting a zero-skew swaption check that needs the same simulate, discount and value-payoffs sequence. Rather than copy the manager setup a second time, I'll move it into a shared helper, `simulate_swaption`, in a new `simulated_swaption_test_support.h`. The helper takes the rate, the correlation, the path count, the generator and the payoff instrument. It returns the discounting, the simulated curve and one `sample` per strike. A fixture class would be another route, but the two tests share only this pipeline, not their parameter types, so a free function that returns a struct is simpler. It also drops the per-path loop from this file. The strikes and the `instrument_ir_swaption` still have to be built before the call, since the helper needs the payoffs.

Some things stay as they are. The 1e-14 check of `values[k]` against `discounted.mean()`, the moment-matched run and the 4-standard-error comparison against `hjm_setup`'s price all keep their current form. `discounted` becomes a reference to `simulated.prices[k]`. The helper must do the discounting at `expiry`, meaning the last simulation date. I need to check that it uses the same `change_of_measure` and the configuration built from `dates.size()` and `rate->number_of_factors()`, so the existing cases keep their seeds and results. The header comment should state the signed-loading convention.

The test should pin down that a negative or sign-changing loading gives simulated swaption prices within 4 standard errors of the semi-analytic price, both raw and moment-matched, at every moneyness. It should also keep pinning that the per-path sample mean equals the simulated value to rounding.